Adding one child to a large group in the scene is slow. Connecting a new source today marks its parent so that the parent gathers all its child nodes again. A group holding a million children therefore redoes a million children for a single addition. Commits also get slower as the scene grows: record lookups cost more in a bigger scene, and clearing the pending set touches every bucket it ever grew to. A new child should cost about the same in a huge group as in a small one, and groups that cannot add a single child must keep working as they do now.

When a source connects, the scene manager creates its record, queues it, and calls markParentChildNodes. That marks the parent record with kChildNodes, so on the next realize pass the parent runs realizeChildNodes over every child. For Sketch and GeometryGroup3D, which show every child, that is a full rebuild for each addition. Two other costs hit every commit. m_records is a std::map, so every lookup gets slower as the scene grows. realize() calls m_pending.clear(), which walks every bucket the set reached when the whole scene was first built.

I want incremental attachment where the parent can do it. I'll add a virtual on INodeSource that takes one child and adds its node through a NodeChange. It answers false by default, so a source that does not override it still gets a full gather. When a child connects, I only queue a (parent, child) pair if the parent already has a node, is in m_containers, and is not already marked kChildNodes. In every other case the full gather will pick up the child anyway, so I fall back to marking the parent. I considered having the parent track its added children itself, but a flat list drained after the depth-sorted batch is simpler. It also runs after the parents' nodes exist.

The pairs can go stale before the drain, so each one needs checks. The parent or child may have disconnected. The parent may have been marked in the meantime. The child may have moved to a different parent, and then I mark the parent it was queued under rather than guess. createScene on the child may fail, or may return a node that already has a parent. Creating the child's scene can also change the records, so I check again that the parent's record is the same one. I swap the list out first so that anything queued while draining waits for the next pass. If the source answers false, I mark the parent.

For the per-commit costs, I'll switch m_records to unordered_map and swap m_pending with a fresh set instead of clearing it. Tests should cover these cases:
- Adding a child to a realised group adds exactly one node without a full gather.
- A source without the override still sees the child through a full gather.
- Connecting and then disconnecting before realize leaves nothing behind.
- Reparenting before the drain puts the child under the right parent.